Three benchmark programs each carry their own code for reading a process's memory from /proc and for finding the WebKit web and network processes that belong to the program under test. The copies have drifted. They find processes differently, match names differently, and report different fields. Figures from one benchmark therefore can't be trusted to mean the same thing as figures from another. This benchmark should report the program, web, network and combined memory the same way the others do, with its printed output unchanged, so its numbers can be compared across benchmarks.

Today this benchmark measures memory with a private set of helpers. `memory_of` reads `/proc/<pid>/smaps_rollup` and keeps the `Pss:` and `Rss:` lines in megabytes. `status_field` pulls a named field out of `/proc/<pid>/status`. `children_named` scans `/proc` for processes whose `PPid` equals the program's pid and whose `Name` starts with a given prefix. `sum_of` adds those up, and `figures_of` combines the program with its "WebKitWebProces" and "WebKitNetworkPr" children into a `Figures`. `print_figures` then computes the combined PSS by hand as program plus web plus network.

The other benchmarks do the same job in other ways. One parses `/proc/<pid>/stat`, handling names that contain spaces or parentheses. It walks all descendants rather than direct children only, matches on "WebKitWebProc", and records Private_Dirty. Another also walks descendants but keeps only PSS. This one only looks one level down. If WebKit's processes ever sit below an intermediate process, they are probably missed here and counted elsewhere, so the same program would show different web and network figures depending on which benchmark measured it. That drift is the real problem. Patching this file's `children_named` to recurse would fix one difference and leave three copies to keep in step.

So I'll have this file use the shared `process_memory.hpp` that the others move to as well. `Figures` becomes an alias for `bench::ProgramMemory`, and both measuring points call `bench::program_memory(pid)`. Keeping the alias means `print_figures` and the loop that records `first` and `last` readings keep their shape. They still read `program.pss_mb`, `program.rss_mb`, `web.pss_mb` and `network.pss_mb`. The combined figure comes from `sum().pss_mb` instead of being added inline, so every benchmark totals the same way. The printed line keeps its format and field names, so anything that parses this output keeps working.

This depends on the shared type still carrying an `rss_mb` field on each part alongside `pss_mb`. This benchmark prints program RSS and the other benchmark uses dirty memory, so the shared struct has to serve both. I need to check that it does. I also need to check how the shared code finds the WebKit processes. It probably walks descendants and matches on the kernel's 15-character truncated names. It has to tolerate a process disappearing between the `/proc` listing and the read of its `smaps_rollup`. The old code here treated that as zero through `value_or` and by skipping failed reads, and the shared code should do the same rather than throw.

With the helpers gone, `<optional>` and `<sstream>` are no longer needed here. `<filesystem>` and `<fstream>` stay, since `read_pid` and the pid file probably still use them; I'll confirm before trimming further. The other two benchmarks drop their copies at the same time, and one of them also takes `median` and the process listing from the shared headers.

A test for the shared code should pin down a few things. The PSS and RSS read from a known `smaps_rollup` must convert kilobytes to megabytes. `sum()` must equal the three parts added together. Web and network processes must be found when they are direct children and also when they are one level deeper. A process that exits mid-scan must count as zero, not abort the measurement. For this benchmark, a quick run should show the same output columns as before.